The update window's extraction label cuts long file paths off at its right edge, so the size and file name at the end disappear. Failure lists also clip long lines, and users cannot copy the reasons they see. Long labels should keep their beginning and end visible. List lines should be readable and copyable.

In the header, TLabel today offers only caption, word wrap and transparency. A long caption therefore runs past the control and is cut, with the end (the part that matters, such as "(123456 bytes)") lost. TListBox offers item height and sorting, nothing about long lines or copying. I want an opt-in SetEllipsis on TLabel that shortens the shown text in its middle while Caption() still returns the whole text. On the list I want SetLinesWrapped, which applies to lines added after the call. I am documenting on the class that Ctrl+C copies the selected lines, or every line when none is selected. Middle elision beats end elision because paths that differ only in their tail must stay distinguishable.

Each backend has to implement these. On Qt the label must keep the whole text separately and refit on resize and font change. On Windows a path-ellipsis style can probably serve, and wrapping there may have to be a documented no-op. Tests should check the shown label text for an ellipsis, its start and its end. They should check that wrapped rows are taller and that the clipboard gets the right contents.